Start-up feels slower than it should. The data module only begins connecting to the database after the whole main window has been built, so the two steps run one after the other. The connection should start first and run on its worker while the main window is being built. The start-up progress window and the login must still appear over the main window. The report definitions must still be part of the data module, and the ribbon buttons must keep working as they do now.

Right now `main` builds `TMainForm` and then calls `CreateDataModuleAndEntryWindows`. That hook first runs `RegisterReports`, which calls `RegisterReportComponents`, then `StartDataModule` with `IniName`, and only after that creates the entry windows. So the worker connection cannot start until the main window's constructor has finished. I want `StartDataModule` called before `std::make_unique<TMainForm>`. The hook then only creates the entry windows, so I rename it `CreateEntryWindows`.

Moving the start earlier breaks two things. First, the report definitions have to join the data module before it is created. So `RegisterReportComponents` comes out of `RegisterReports`, and `main` calls it just before `StartDataModule`. `RegisterReports` keeps only the sSpeedButton7 action, and its header comment has to say so. Second, the ini name. I build `TMainForm::StartOptions::fromApplication()` once and pass `options.iniName` to the data module and the whole options object to the `TMainForm` constructor. That way both read the same file, though the constructor has to accept those options. The start-up callback can no longer capture a `mainForm` that does not exist yet, so it uses the global `MainForm`.

The edge case is timing. `MainForm` is assigned right after construction, and what follows the connection should wait for the event loop, so the callback should always see a valid pointer. I still need to check that `StartDataModule` really queues both the success and the failure paths through `RequestApplicationTermination`, even when the connection finishes before `exec`. A test should confirm that the report queries exist in the data module, that the start-up window is parented to the main window, and that a failed connection still ends the program cleanly.